Users cannot stop the sound the host sets, such as a restored state or a host program change, from being sent on to the instrument. We need a switch in the MIDI setup window for both editions. It should be on by default, saved in the settings file right away, and restored on the next start.

The window-operations test already checks that each switch setter (thru to host, thru to instrument) changes its atomic right away and writes the given settings byte at once, or writes nothing when the byte is -1. The new host-sound switch has to meet the same rule. SetSendHostSound sets m_SendHostSound and writes kSettingsHostSoundOffByte, which is byte 8, then calls ReadWriteIni(1), so it belongs in that table next to the thru cases.

The byte is stored inverted, as "off". A settings block written before this switch existed holds 0 there and so leaves the sound on. That means turning the switch off must write 1 and turning it on must write 0. I add two rows in sequence: off, expecting byte 8 to be 1, then on, expecting 0. Running off first matters because the default is already true, so turning it on first would prove nothing. The rows pin down both the atomic and the exact byte value in each direction.